The session has no place to keep reactor values. Entering times, conversions or input modes for the batch reactor, the stirred tank or the tube loses them between commands, and the result concentrations, extents of reaction and protocol row are not kept after a calculation. The session should hold these values so that reactor commands and the protocol log can share them.

Today Session holds the shell state, the stoichiometric matrix of the selected model and the diagram kind. It has nothing for the reactors. The new reactor commands (batchCalculate, cstrStart and probably a tube counterpart) read concentrations, rate constants, times and conversions from field texts. They need somewhere to store the reaction time, the conversion of A, the concentrations after the reactor, the two extents of reaction and the protocol row, and each reactor needs to remember which input it was given. I put these straight on Session and include reactors/reactor_common.h for SpeciesArray, ExtentsOfReaction and ReactorProtocolValues. One reaction time serves as the stirred tank's residence time, so a separate field for it would duplicate state. The three input choices stay as plain int16 members, in the same style as diagramKind.

Every new member is value-initialised to zero, so a fresh session reads as "time given" for the batch reactor and the tube. A test should check those zero defaults. It should also check that a failed batch run still records the entered time and conversion in the session but leaves the stored result concentrations untouched.